The test helper that makes the loopback HTTPS certificate builds a self-signed key and certificate by hand with a long run of raw OpenSSL calls. That same work is needed elsewhere in the test support code, so the certificate-minting logic should live in one shared place. The loopback helper should keep producing the same kind of certificate: common name 127.0.0.1, subjectAltName carrying IP:127.0.0.1 and DNS:localhost, a critical CA:TRUE basic constraint, critical digitalSignature and keyCertSign key usage, and validity of about a day. It should do this with much less code in this header.

Right now loopbackCertificate does everything inline. It generates a P-256 key with EVP_EC_gen and fills in a version 3 X509 with serial 1. The certificate is valid from an hour back to 24 hours ahead. It sets CN to 127.0.0.1 and makes the certificate its own issuer. It adds three extensions through X509V3_EXT_conf_nid and signs with SHA-256. Then it drains PEM output from two memory BIOs into a TLSCertificate. None of that is specific to the loopback server. Any test that needs a throwaway self-signed pair would copy the same block, and that is probably what support/tls_fixtures.h now exists to stop.

So I'm collapsing the body into one call to selfSignedPair from that shared header. I pass it the common name "127.0.0.1", the same three NID/value pairs, and 24 as the lifetime in hours. I'm not just moving the lambda and the BIO code into local helpers inside this header. That would still leave the full recipe here and give other tests nothing to reuse. Passing the extensions as data, instead of baking the loopback's SAN into the shared function, lets other callers mint leaf certificates or certificates for different names.

With the generation gone, this file no longer needs evp.h, pem.h or x509.h. I still need x509v3.h, because the NID_subject_alt_name, NID_basic_constraints and NID_key_usage constants appear here. The shared helper has to carry over the details that clients depend on. The SAN entries matter because clients reject an IP that appears only in the CN. The backdated notBefore avoids clock-skew failures, and the key-usage bits are needed for the certificate to act as its own trust anchor. I still need to check that selfSignedPair keeps the hour of backdating and treats its last argument as hours, so that 24 matches the old notAfter. The old code skipped every return-value check, and the shared version is a good place to fail loudly instead.

The existing HTTPS tests that trust this certificate are the real regression check. A client connecting to 127.0.0.1 or to localhost has to complete the handshake as before. A small test of selfSignedPair itself should parse the PEM back and check the CN, the SAN entries, the CA flag and that the current time falls inside the validity window.